When a JPEG decode fails partway through, the memory data source handed to libjpeg can be gone before the decompressor is done with it. The source must stay valid for the decompressor's whole life, error exits included, and its interface should carry only what libjpeg needs.

Today `decodeInto` creates a `JpegMemorySourceS` as a local and installs it with `setJpegMemorySource`. When libjpeg reports an error, `errorExit` longjmps out of `decodeInto`, and that local's frame is gone. `info->src` still points at it, and the decompressor is probably torn down afterwards, which can reach the source again. The wrapper's own `data` and `size` fields are written, but `next_input_byte` and `bytes_in_buffer` already hold the same values, so the callbacks probably use only the manager. I still need to confirm that for `skipInputData`.

I will drop the wrapper and take a plain `jpeg_source_mgr&`. The header comment keeps the rule that it must outlive the decompression. The caller keeps it in a caller-owned `JpegBuildS` next to the pixels and dimensions. A `guardedDecode` with no locals of its own holds the `setjmp`, matching the PNG path. A test should feed a JPEG that errors after the header and expect a clean false. It should also feed a truncated one that still decodes.